The print preview toolbar shows the Songbook button as "Songbook", without its "...". Captions that open a dialog should keep their ellipsis on the button so users can tell a dialog follows. The toolbar buttons should show each caption in full.

BuildToolbar adds one QAction per command (PrinterSetup, Print, Songbook, SaveReport) with addAction, using the CaptionOf text, and sets a tooltip from HintOf. The QToolButton the toolbar makes for each action draws the action's iconText. When no icon text has been set, Qt builds it from text() and drops a trailing "...". That is why "Songbook..." turns into "Songbook" on the button. The simplest fix is to set the icon text to the action's own text right after the action is created. Rewriting CaptionOf would be the wrong place, because the caption itself is already correct. Captions without an ellipsis stay as they are, since the icon text then equals the text.

In the existing fixed-size window test, after the preview is exposed, I want to look up the toolbar's widget for the Songbook action with widgetForAction. The test should check that it is a QToolButton and that its text is exactly "Songbook...". That needs the QToolButton include.